When a station is clicked, playback only starts after the Player page is written and loaded and its session opens the stream. That delay is noticeable. The stream's connection should be opened during the click, and the session should take over that same connection without fetching the stream again.

Today the engine table in this file ends with media::RetrySessions. The engine has no hook that lets PagePlayer::Play tell it which address the page will play. The connection therefore waits for the page's appendItem to reach a media session. The media side provides a prefetch that keys on the address. That means the prefetched stream is only claimed if the string matches exactly what the session is given later. So I parse the address the way the page will hand it on: trimmed, as a QUrl in TolerantMode, then toEncoded(). I skip anything invalid or relative, since there is nothing worth opening for those.

The browser-side wrapper converts from GBK and does nothing before the engine has started. I need a new prefetchStream slot in the Engine struct and its entry at the end of kEngine. Play calls it before pending messages run. The test should check four things: a prefetched address is connected once and then played from that connection; a different address opens its own connection; an unclaimed prefetch is closed after a while; and an expired prefetch can no longer be taken.